Freeing an owner that holds many components is slow. Each component that leaves during teardown is announced to every other component in the owner tree, and looking a component up by name scans the whole list. The wanted result is that tearing down a large window stays linear and that name lookups are cheap. Peers that asked to be told when a component goes must still be told, and their references must still be cleared.

Right now DestroyComponents calls RemoveComponent on each doomed component. That sends an opRemove notification across the whole owner tree, so teardown grows quadratically. FindComponent walks components_ with SameText, and Remove searches from the front even though components almost always leave from the back. My plan is to announce a component through RemoveComponent only when it carries csFreeNotification, meaning someone asked about it, and to drop every other component quietly with Remove. I'll keep an upper-case name index, nameIndex_, that Insert, Remove and ChangeName keep up to date. UnindexName must erase an entry only if it still points at this component, so a clash with a duplicate name can't drop another component's entry. Remove will search in reverse. One side effect is that a panel whose children share its owner may now be freed before them without its children hearing about it, so TSamplePanel needs a Destroy that detaches them.

The test should pin down the visible rule. An observer freed last hears only the component that a watcher from outside the tree asked about, and the quiet one goes unannounced. The watcher's Ref must also end up null.